The Results page is still old HTML 4 markup: a fixed logo beside a very large "Results" heading and a plain table. It does not name the tournament or say when it was played. A font tag opened in the heading is only closed after the table, so most of the page inherits the large type. The Bounties column gives only a count, never the money won. The page no longer matches the season standings page and reads poorly on a phone. I want the results page to share the standings page's look, with the tournament's name and date in the heading and bounty money shown per player.

Today Results_Page writes every line by hand. It starts with an HTML 4.0 Transitional doctype and a body with a bgcolor, then a logo img and a "Results" heading in a +7 font that is only closed after the table. The table headers are strong cells and every number cell but the finish is right-aligned inline. The file also carries its own copies of things the other reports need: Html_Text, which Latin-1-escapes and writes anything above 255 as a numeric reference, plus the Line and Cell helpers. The season page has already moved to a modern layout. It has an HTML5 doctype, a title made of the season name and the report name, an h1 followed by a date paragraph, and td cells classed as "num" or "name" with a wbr after the comma in names. The results page is now the odd one out.

I'll build the page on the same shared page writer the season report uses, not patch the hand-written markup. Fixing only the stray font tag would leave two divergent styles and a second escaping routine to keep in step. With the shared writer, the results page gets the same doctype, title, heading and table styling for free. The table declares each column once: full label, short label for narrow screens, and kind. "Finish" shortens to "#", "Bounties" to "KOs", "Rebuys" to "Reb." and "Add-ons" to "Add.". Name cells go through Html_Name so a long "Last,First" can wrap after the comma, and the totals row uses the writer's own total-row form instead of strong tags. Text should now be UTF-8, so the euro sign comes out as real bytes rather than &#8364;. Html_Text should now come from the shared report code. I need to check that it really does and that it no longer emits character references.

The heading needs a subtitle and a date. A tournament name is a file path, so I strip everything up to the last '/' and drop a trailing ".trn", case-insensitively. That gives the name the host knows. For the date I keep the one-argument Results_Page for existing callers; it takes the date from Tourney_File_Date and passes it to a new overload that accepts the played date explicitly. Tourney_File_Date probably lives with the season model, which is why that header gets included. I still need to check what Heading_Date does with an invalid date when the file's date can't be read.

For bounties, each row and the total row show the count, followed by the amount only when the money is above zero. I'll put that in one small helper that calls Html_Bounties, so rows and total can't drift apart. A player still in play still gets a blank prize unless they have a deal, and the total still counts only decided prizes. The sums paragraph stays as it is apart from a "sums" class, including the bounty line that appears only when bounty money was paid. I'll rename Money_Html to Amount, since it no longer has anything to do with HTML-specific output.

Other code has to follow. The money test's expectations for the results page change: the new doctype, the logo img with class "logo", and UTF-8 currency text in the row cells. I need to check that Write_Results and any other callers still compile against both overloads.

The tests should pin down a few things. The page starts with "<!DOCTYPE html>". The logo is present. Escaped names appear in name cells with the wrap point after the comma. Prize totals still add up to the pool. The bounty-money line appears when bounties were paid. A cross-report test should check that a name holding a lone <, > or " comes out escaped in the results page as well as in the other reports. A property test should check that escaping can be undone exactly. I'd also like a case for the shown name, covering a folder path and an upper-case ".TRN" suffix.